Every analysis run pays for forking a worker and confining it only after the request arrives, so that setup sits on each run's critical path. A graph run with many model calls feels this every time. I want the parent to have a worker ready before the request comes, with the request-independent setup already done. The host should also be able to end a run early by closing or shutting down its side. A run's file-system access should come from a per-run view, not from the parent creating empty chart files beside the user's data.

Today `serve` polls only the control socket and each running worker's pidfd. When a request arrives, `start_run` creates `run-N` and its `.matplotlib` folder. It pre-creates the chart file with `O_EXCL` so that Landlock has an existing file to grant. It then forks, and the child does all of its confinement before any code runs. The parent sends `started` with the pid, a chart flag and the pidfd back over the request's single channel. When the pidfd fires it reaps the worker, removes the folder and sends `exited`. All of the fork and confinement cost lands between the request and the program starting. The host's only lever over a running worker is the pidfd the parent handed it.

The fix is to fork ahead of need. A spare worker gets its own run folder and a socketpair whose child end becomes its order channel. It builds the namespaces, the file-system view and a Landlock ruleset with the fixed rules, then blocks waiting for a request. The view plan is built once in the constructor from `read_only` and `devices`, with a default quota until the request names one. The request now carries two fds. The parent forwards the fields and the data fd to the spare and keeps the lifecycle fd. The chart and working directory join the view inside the worker, so `prepare_chart` and `remove_if_empty` go away. Because the folder is chowned to `confine::worker_uid()`/`worker_gid()`, a root host's workers can own it. The base folder then needs mode 0711 so they can pass through it.

I could pre-fork eagerly, but on a machine with few cores the fork and the worker's preparation would compete with a running program or with the host reading a result. So I prepare a spare only when no program is running, counting a worker whose host is done as no longer running. I also wait until a `settle` interval has passed since the last start or finish, using a poll timeout. A request that finds no spare forks one on demand. This is lazy replacement, not a pool.

There are several edge cases. A spare that dies before its request is reaped and forgotten. `spare_failed_` then stops any re-forking until the next request, so a worker that can never start is not forked in a loop. If `send_message` to a spare fails, it probably died while preparing, so I kill and reap it and try one fresh spare, two attempts in all. After that the host gets `Kind::failed` with `why_`, the text of the last failure. For the lifecycle channel, `recv` with `MSG_DONTWAIT` returning EAGAIN or EINTR is spurious. Any byte, EOF or error means the host is done, so I kill the worker and stop polling that fd by passing -1. The worker is still reaped through its pidfd, and `exited` is sent then. The poll array layout is fixed: control first, then a pidfd and lifecycle pair per running worker, then the spares. I walk spares and running workers in reverse so erasing entries keeps the indices valid. On shutdown every running worker and every spare is killed and reaped.

Other pieces must move with this. The protocol needs a fd vector in `Message`, `Kind::failed`, and `close_fds`. The worker setup drops the request fields and gains `parent`, `order`, `view` and `devices`. The host has to send both fds and use lifecycle shutdown to end a run. Whether anything still expects `started` needs a look.

Tests should pin down several behaviours. A request served by a spare and one that needed an on-demand fork should both get `exited` with the right status and leave no `run-N` folder behind. Closing the lifecycle fd mid-run should kill the worker and still produce `exited`. A spare that dies should not be replaced until the next request. A failure to create the run folder should reach the host as `failed` with the error text.